The existing tests for `searchPartial` check only a hand-written reply-prefix predicate. Nothing confirms that the partial-word handling behaves correctly with the real contextual-reply check the ranker uses. Add test coverage for that pairing, so that a change to either side can't quietly make reply completions keep or lose the partial word in the wrong cases.

`searchPartial` takes a partial word, the prefix, the conversation context, a language and a `ContextualReplyTest`. The existing test passes its own predicate. It shows that a short partial like "a" is dropped when the predicate says the prefix is a contextual reply, and kept otherwise. I want the same checks with the ranker's own `CompletionCandidateRanker::isContextualReplyPrefix`, so I'll include the ranking ReplyCommitment header. Which header actually declares it still needs a check. I'll run under `ScopedNoDictionary` so spelling lookups don't influence the result.

The test uses a "Them: ..." context and a reply prefix, "Thanks for the update". It should pin four cases. First, "a" is dropped to empty. Second, a real word fragment like "upd" survives even in a reply. Third, with an empty context "a" stays, because without a conversation there is no reply. Fourth, a prefix that isn't a reply opener, "The report is", keeps "a" even with context. Together these cover both arguments of the predicate and the partial-word condition. No production code changes.